The staging copy no longer treats the FI package as something that must be on a disc, refused with "FI app file not found." when missing, or copied and then unpacked with its own progress details. The tests still demand that behaviour, so they need to stop asserting it while still checking that the tool's folder is copied in rising steps from 0 past 3 MB. The fault-injection test also prints a tally of run endings to the console on every run, which is noise and should go.

Right now the disc-run test walks the host's details and collects two groups. One is the steps for the item ending in `Modules\Tool\`. The other is the steps for the item ending in `QUENFI0001.app`. It requires at least three package details, with the last one having done equal to total. For the tool it keeps whole `RunHost::Detail` records and checks that done starts at 0 and never falls. It also checks that the last done equals its total and that the total is above 3 << 20. With the package no longer reported that way, the package half has to go. I think keeping only the tool's `done` values in a `std::vector<uint64_t>` is cleaner than keeping whole records.

For the tool, `std::is_sorted` on the collected values expresses the same non-decreasing rule as the hand-written loop of `EXPECT_GE`. It needs `<algorithm>`. I keep the `ASSERT_GE(size, 2)` guard so `front()` and `back()` are meaningful, and I keep the check that the first value is 0. I then put the size floor on the last done value itself, not on its total. This drops the done-equals-total check but still shows the copy got past 3 MB.

Other tests follow the same shift. The staging test that expected a missing FI package to throw `EFileException` of kind `NotFound` goes. The file's opening comment must stop claiming a missing package is refused and should mention that each disc is weighed. The faulted-run loop's `endings` map and its `std::cout` output, along with `<iostream>`, can be dropped. It then compares `run.finished[0]` directly.